The load and removal tests are skipped off POSIX, and the reason they give names dot files. Dot files also work on Windows. The skip reasons should name what Windows actually cannot do, so that it is clear which tests could run there and why the others cannot.

The load and removal tests both call POSIX_ONLY with a reason that lists dot files first. Dot files are not what stops them on Windows. Load builds names that differ only in letter case, links, modes, and names with line breaks. Removal puts EAW/README.TXT and EAW/Readme.txt side by side in one folder, and that cannot work on a case-insensitive file system. The reason string is all that someone who skips the test gets to read, so it has to be accurate. I am only rewording the two strings and keeping the POSIX_ONLY guard, because these fixtures really cannot be built on Windows.

The failure test in the other file goes further: it narrows its guard to the "immutable" fault and deals with Windows paths and message wording. I could split load and removal in a similar way, but their fixtures depend on case-distinct names throughout, so that would mean rewriting them. Nothing new needs to be pinned down; the tests keep their current checks.